The player cannot be controlled from the desktop. Media keys and the desktop's sound applet cannot pause it, skip tracks, show the window, quit it, or hand it a file to open, because it does not appear on the session bus as a media player. It should show up there like other players, so that desktop controls work the same way they do in the window.

Today Player::wire connects the window boxes and the visualiser timer, and nothing in the player is exposed on the session bus. I want a small controls object that holds the engine, playback, playlist and window, and a service over it that registers on the bus. Player owns both, declared after the tray so the raise hook can reach tray_. The Player side only supplies the hooks that need its own members. Raise restores the tray and then raises and activates the window, but only if the window is visible. Quit and open both defer through QTimer::singleShot(0, …), because closing can pop a message box, and that must not run inside the bus handler. Open goes through a new openAndPlay, which does nothing once shutDown_ is set. It adds the path, and if the playlist grew it sets the nav index to the first new row, plays that row and updates the vis timer. This is the same thing that happens when a second start hands over its paths.

Registration waits for MainWindow::firstShown and is then deferred once more. If it ran any earlier, a Quit could arrive before settings are applied and save defaults over the user's settings. A test should check that an open request for a path that adds no rows plays nothing, that nothing happens after shutdown, and that Quit before the window first shows is not possible.